The cipher engine class is exported for hosts, yet it cannot run on its own. File replacement reaches into the batch's global state for the last output path, the progress kind, and the batch's commit and discard steps. A host's own engine instance therefore drags the whole batch along, or reads another batch's leftovers. What the last cipher call leaves behind (output path, temp-folder flag, the source as read) should belong to the engine that made the call. A standalone engine should simply keep its redone output. The key-store error code should have a single definition.

Today the batch's `BatchState` holds everything the last cipher call leaves behind: `strLastOutput`, `bTempOutput`, `strSourceRead`, `sourceIdentity` and `nProgressKind`. The engine writes these through `State()`, and `CCryptoFile::DoFileReplacement` reads them the same way. That method also calls the batch's `CommitOutput` and `DiscardOutput` directly, which is why the engine source includes `batch/state.h` and `batch/outcome.h`. The helper `NoteSourceRead` writes the source identity into the global state too. The engine is marked `HALVEX_API`, so a host can build its own instance, but that instance would quietly share one global record with whatever batch last ran. That is the problem I want gone.

The fix I'm choosing is to put the per-call results on the engine itself. These are `m_strLastOutput`, `m_bTempOutput`, `m_strSourceRead` and `m_sourceIdentity`. The batch keeps its `cryptoFile` member and reads them from there. Two things the batch itself supplies move onto the engine as well: the output kind, as `m_nOutputKind`, and the progress callback.

The commit and discard steps are batch logic, not engine logic, so I don't want the engine to link against them. I could have the engine return a status and let the batch redo the commit after `DoFileReplacement`. But the replacement must decide whether to delete the moved-aside file or put it back, and that decision depends on the commit result. So I'm handing the batch's steps in as plain function pointers, `PFN_COMMITOUTPUT` and `PFN_DISCARDOUTPUT`, which the batch sets when it owns the engine.

With no pointers set, the rules are these. A null commit means the redone output stands, and the moved file is deleted. A null discard means nothing extra is cleaned up after an API error. A missing progress callback falls back to a function that never stops the call, through `ProgressOf`.

In the batch's outcome file, every read of the old state fields becomes a read of the matching `s.cryptoFile` member. `SourceUnchanged` now compares against the engine's `m_strSourceRead` and `m_sourceIdentity`. `DeleteLastOutput`, `RecordOutput`, `UndoForUndeletableSource`, `CommitDecryption` and `AskReplaceExisting` use `m_strLastOutput` and `m_bTempOutput`. Behaviour there should not change; only where the values live does.

This file also keeps its own `kErrKeystoreUnavailable = 3`, while the engine header already names the same value `ERR_KEYSTORE_UNAVAILABLE`. The FES and error-code enums are leaving the engine header for a shared place both sides can include, so `ShowFileError` should use `ERR_KEYSTORE_UNAVAILABLE`. The comment explaining why the code is cleared moves beside that check. I still need to confirm that the header this file includes brings those enums in after the move.

Other callers have to follow. `NoteSourceRead` takes the engine as a parameter. `FreeTemporaryName`, beside `DoFileReplacement`, drops the `halvex::engine::` qualification on `kPathBufferChars`. The entry tests read and set `m_bTempOutput`, `m_nOutputKind` and `m_strLastOutput` through `State().cryptoFile`. Whatever sets up the batch must now assign the callbacks and the output kind on the engine; I still need to look that over.

The tests should pin two things. First, the batch entry still clears exactly the per-batch flags, now including the engine's `m_bTempOutput`, while leaving `m_nOutputKind` and `m_strLastOutput` from a previous batch untouched. Second, worth adding: a replacement on an engine with no commit or discard pointer keeps the redone output and deletes the moved file. It should also not crash when an API error occurs with no discard step set.